The variable and constraint modules each keep a private copy of the logic that decides whether a linked element's properties can be read from the library. The rule is: not in a callback, not presolved, and an initialized problem. Each copy also keeps its own copy of the error message. Separately, the problem module re-implements the checks that reject deleted, linked or uninitialized variables when classifying what is being added. These copies can drift apart. The wanted outcome is one shared definition of each rule, with no change to the behaviour users see.

Right now the variable file and the constraint file each have a static `accessible` that returns 0 when the problem has a parent. That is the callback case. It fails when `p->prob` is null, and otherwise it reads `KLVO_ATTR_PRESOLVESTATE` and treats `state & 6` as not readable. Each file also has a `require_accessible` that formats the same InterfaceError text, differing only in "Variable" versus "Constraint". The two copies already differ in small ways: one reports a missing problem with `model_error`, the other with `fail(g.ModelError, ...)`. That drift is the point. I'll route both through a shared `properties_accessible` and `require_properties_accessible(p, kind)`. Each file keeps a one-line `require_accessible` wrapper so its call sites stay untouched. The dict builders call `properties_accessible` directly. The shared helper probably needs a home in a common header, which I still need to check.

On the problem side, `classify_leaf` repeats the deleted, linked and uninitialized checks. It computes its own serial and tests the shared bit as `type_byte & 8`. I'll split `check_var_addable` so that a `check_var_unlinked` does the three rejections and the shared-variable deprecation stays in the addable check. `classify_leaf` calls only the unlinked check. A variable already in `var_map` becomes an objective without warning. Any other variable goes to addVariable, which raises the deprecation there, so it isn't issued twice.

Tests should pin the InterfaceError message for both kinds when presolved or in a callback. They should check that dicts omit library-backed properties in those states. They should also check that adding a deleted, linked or uninitialized variable still raises the same ModelError text. A variable already in the problem should still be treated as a single-variable objective.